Just after the ship comes back from hyperspace, nobody knows whether it returns at rest or still moving as fast as it left. The extended model keeps both possibilities open, but the planner plans on only one ship. So it can judge a spot safe when the other possibility is hit next frame. It also refuses to jump again because the ship has been seen too briefly, even though the extended model already knows its velocity. The planner should weigh every pose still possible, and learn from past returns which way they come back.

Today `planner_decide` builds one `observed` game from the extended model, or from the world model with a measured velocity. `choose_plan` then judges every escape plan against that single ship. `run_world` steps one "alone" ship and drops any obstacle that is more than `far` from it. `try_plan` scores plans on that ship only, and `first_hit_under` gives the baseline hit for it alone. Right after a hyperspace return, the extended model cannot tell a ship at rest from one moving as fast as it went. It hands over one answer, and the planner trusts it completely.

There is a second gap. Hyperspace as a last resort needs `ship_seen_count > measure_frames`. That guard exists because the world-model path measures velocity over several frames. On the extended game the velocity is already known, yet a ship that has only just returned cannot escape again, even when every pose gets hit on the next frame.

My plan is to take the ship's possible poses from the extended model alongside its game. `planner_decide` gets a `poses` pointer, and callers without one, such as the benchmark, pass nullptr. The first pose that fits goes into `observed`. The other fitting poses become `doubted` game states, which I run forward with `predicted_from` just like the main one. Every plan is then judged by its worst outcome across all of them: the earliest hit frame, the least room and the highest end speed. The baseline hit becomes the minimum over all poses too. Scoring plans against the worst case keeps a single search, rather than one search per pose with some later merge.

The hyperspace watch should learn which way returns come back. On a return I mark the return as unsettled. I clear that mark while the ship is gone and whenever the poses come without the after-return flag. The return is counted once every remaining pose agrees: all back at rest or all back moving, but not both. After that, a pose only fits if it matches what has been seen. If returns have only ever come back at rest, only at-rest poses are planned on, and the same holds for moving. If both ways have been seen, or neither, both stay in doubt. A pose that is at rest on one axis only is neither way, so after a return it is never planned on. If no pose fits, the extended model's own game stands alone. `doubted_count` has to be reset at the start of every decision so stale doubts never carry over.

Some things must change alongside this. `run_world` has to step one alone ship per pose and keep an obstacle if it is near any of them. Otherwise the filter could throw away the very rock that hits the doubted ship. The test budget per try grows by a factor of one plus `doubted_count`, because each offered plan now runs that many times. The fire check at the end also has to use the worst-case evaluation. Finally, the hyperspace guard should accept `on_extended` as an alternative to the seen count.

Tests should pin down the motivating case. A ship moving fast escapes a large rock that would cover it at rest. With the at-rest pose doubted on an extended game, the planner proposes `key_escape` with score 2. Without the doubt, or off the extended model, it does not. Parameterized cases over the return counts should check which velocity is taken and how many poses are doubted. A further test should confirm that a return is counted once only one way is left.